The "全程" (whole-journey) summary row that PrintTable builds for multi-leg journeys has its vector initializer aligned far to the right under the opening brace. The long arrival-time element pushes the line well past the usual width, making it hard to read and review. It should follow the project's normal wrapping and indentation, with no change in behaviour.

In PrintTable, for any journey that is not Direct(), I build a row named whole. It holds an empty first cell, the "全程" label, the first row's fromName, the departure clock, the second row's toName, and the arrival clock. When days is non-zero, the arrival gets a "+N" suffix. Then come km, the duration text and the wait. The prices are appended after. Every element is aligned under the opening brace, so the arrival-time expression runs very long. The cause is purely layout. Nothing about the values is wrong.

I'll break after the opening brace and indent each element by a fixed amount, one per line. That matches what a formatter produces for a list that doesn't fit on one line. Collapsing the elements or pulling the arrival text into a separate variable would change more than I need. The elements, their order and the days suffix logic must stay exactly as they are. Table output should be byte-identical, so an existing output comparison for a transfer journey is enough to confirm it.